Capture generation in the search's remaining-moves stage is slower than it needs to be. For every enemy piece it considers as a target, it walks our side's whole piece list again: it skips captured entries and pawns and re-reads each piece's type and attacker bit, even though these facts do not change within a node. I want this stage to do less repeated work per node. It must produce exactly the same captures in exactly the same order as today, so that search behaviour, node counts and results stay unchanged.

In SearchMoves, the loop runs i from 1 to LastEntry[enemy] over the enemy piece list. For each live target that is not previous.to, it calls GenerateCapturesOf(node, square). That function first tries the two pawn squares behind the target, using the promotion path on the last rank. It then probably scans PieceList[side] from LastOfficer[side] downward, skipping Empty and Pawn entries. For each remaining piece it looks up PieceBit for the type, tests the AttackVectors entry for target minus square and, for sliders, walks the step until the target. So the same officer filtering and the same type and bit loads repeat once per enemy piece, and that cost is multiplied across every node in the search.

My plan is to gather the side's live officers once per node into a small fixed array. Each slot holds the square, the PieceBit value and the type, stored in the same scan order: the LastOfficer entry first, running down to 0. I will add an overload of GenerateCapturesOf that takes this set. Its pawn handling will be kept identical, and its officer loop will read the precomputed slots. King and knight are identified by the step bits 1|16 and need no walk. Any other hit walks from the officer along vector.step until it reaches the target or meets an occupied square. I prefer adding an overload to changing the existing function's signature because any other callers keep working without edits. It also lets me compare the two versions directly.

Edge cases I need to handle. The array has 16 slots, so I need to confirm that LastOfficer[side]+1 can never exceed that. The set is built before the loop and reused across every Sink::Try call. That is only correct if SearchSink leaves the board and both piece lists exactly as it found them when it returns 0. I still need to check this, because a capture that left a captured entry behind would make later slots stale. Skipping entries of type Empty must behave the same as it does in the current scan.

The only caller I need to change is the loop in SearchMoves, which builds the set for SideToMove. A test should confirm that the new path generates the same move sequence as the old one on varied positions. Those positions should include promotions by capture, blocked sliders, and positions with pieces already captured. Node counts and best moves from fixed-depth searches should also come out identical.